The test join helpers fill the local player's connect data by hand, and it no longer matches what the game sends. OrderJoin leaves the protocol version, the extra name bytes and the card-valid flag unset. JoinInvited sets the version but still skips the other two. Tests should join with the same data a real client sends, so they exercise the real join path.

Right now the test-side OrderJoin clears the connect block with ClearConnectParams and copies only cardInfo.userId and the name into joinerId and joinerName, so protocolVersion and cardValid stay zero. JoinInvited also sets protocolVersion to 256, but it still leaves joinerNameExtra and cardValid empty. The game's own OrderJoin fills all of these, including the 8 bytes at name + 32 and the result of card.HasValidCard(). The cause is the same field-by-field fill being written out in three places and drifting apart. I could add the missing fields to each test helper, but that would only reset the drift. So I'm moving the fill into one server method that clears the block and writes the local user's join data from cardInfo. The game's OrderJoin and both test helpers will call it.

Order matters. The plan-specific fields (resultIndex, privateWish, spectatorWish) must still be set after the shared fill so they aren't zeroed. The game path still sets resultIndex to 0 itself. A test should pin down that a join made through either helper reaches the host with protocol version 256. It should also check that cardValid matches the card's HasValidCard and that joinerNameExtra holds the bytes at name + 32.